Several save routines across stock, accounting, banking and discount rules each carry their own private helper that turns a blank or whitespace-only text into a typed SQL NULL string and otherwise binds the trimmed text. The helpers have different names (nullable, bagMetni, bankaMetni, kdvBosIseNull, metin) but do the same job. This duplication makes the "blank means NULL" rule easy to drift between modules and hard to find. Keep that rule in one shared place so every writer stores empty optional text the same way. What gets written to the database must not change.

Right now the stock code-catalog file defines an anonymous-namespace function `nullable` next to `varMi`. It trims the input and returns either a null QVariant typed as QString or the trimmed string. `GrupKaydet`, `MarkaKaydet`, `DepoGuncelle` and `AksesuarKaydet` use it for the optional columns: group name, manufacturer and distributor, depot name and location, accessory name and short code. Key codes like `k` and `eskiKod` do not go through it. They are trimmed directly and bound as plain strings.

The same few lines exist under other names. There is `bagMetni` in the chart-of-accounts writer, `bankaMetni` in the bank account code, `kdvBosIseNull` in the VAT rate setup and `metin` in the discount-rule saver. Each copy is identical in behaviour: it treats whitespace-only as empty and passes a typed QString null, not an untyped QVariant. That typing probably matters for how the driver binds the parameter, so the shared version has to keep it exactly. Five copies is the problem. A later fix to one of them, for example a different trim rule, would quietly leave the others behind.

My plan is to put one function, `NullIfBlank`, in a db-layer header, `db/NullIfEmpty.h`, since this is a binding concern and not a domain one. Each file includes that header and drops its local copy. Every call site switches over, and the bound keys and SQL stay as they are. I thought about leaving the stock file's `nullable` as a thin forwarder. That would keep a second name for the same rule, which is the thing I am trying to get rid of. I am also not trying to fold in the discount rule's `STOK_NO` handling. It builds a typed Double null for a numeric column, which is a different case, so it stays inline.

The edge cases are the ones the old helpers already covered. An empty string and a whitespace-only string become a null. Text with spaces around it is stored trimmed. A null QString counts as empty too. The shared function needs to return `QVariant(QMetaType(QMetaType::QString))` for the null case, so that `isNull()` is true and the type id is still QString. Several of these modules live in `tornaly::stock`, `tornaly::accounting` and `tornaly::accounts`, and all of them call it unqualified. So I need to check that the header puts it where those namespaces can find it, probably in the enclosing `tornaly` namespace. I also have to remove every local definition. If I miss one, a same-named call could resolve to the old copy, and a stray `nullable` could shadow the new one.

Other things to touch: with the helper gone, the stock file should still include whatever it needs for QVariant and QMetaType. The banking file's `BANKA_ADI` is bound trimmed but not nulled. I am keeping that as it is so stored values do not change. Anyone adding new optional-text columns should use the shared function from now on. Whether more private copies exist elsewhere in the project still needs a search.

A test should cover the shared function directly. Blank and whitespace-only input should give a null value whose type is still QString. Padded text should come back trimmed and not null. One round-trip through a save routine, `MarkaKaydet` with an empty distributor for example, should confirm the column is read back as SQL NULL and not as an empty string.